When the target refuses a write and no store into memory follows, the tool leaves the central panel disabled. Nothing later re-enables it, so the user is stuck after a failed hardware-configuration or calibration-table write. A refused write that ends the sequence should give the panel back. A refusal that arrives while an internal store is still pending should keep it disabled. The dispatch tests need to pin this down. They also need to keep judging only the window's own copy of received tables, now that the calibration and fluid pages react to those tables themselves.

The dispatch test table records, for each response id and body, what the window should do. That covers the received and result counters, whether the central widget ends up enabled, the status text, the pending store count afterwards, which signal fires, and a final flag. Today the rows "0x85 failed" and "0x89 failed" expect the widget to stay disabled. That matches the behaviour described above: a refused write with nothing queued behind it leaves the panel dead, because no later answer would re-enable it. I am changing the window code so that a failed result with no pending store ends the sequence. The test rows must expect the widget enabled for both failures.

The opposite case needs its own row, or the fix could overreach. If a failure arrives while the pending count is non-zero, the store is still coming and its answer will do the enabling. I am adding a 0x91 failure with a pending count of 2. It expects the widget to stay disabled and the count to stay at 2, with no status text and no signal. Together with the existing "0x89 ok, internal store pending" row, this shows that the pending count is what decides, not whether the result was ok or failed.

The 0x84 row changes too. The window now hands the whole hardware configuration to the pages that take it: the expert, calibration and fluid pages. Those pages set the arrow, so the last column for that row turns true. I will say that in a comment beside the row, because the column's meaning is not obvious from the table alone.

The harder part is isolation. The calibration and fluid pages now rebuild a received table and store their own record when sig_CalibData or sig_FluidData fires. In dispatch and in tablesLandInTheirSlots, that reaction would alter the target set as a side effect. Comparing the set before and after would then no longer measure only what the window copied into the slot. I could teach the tests to expect the pages' changes, but that ties the dispatch test to page internals that have their own tests. Instead I am adding a private helper, detachTablePages. It disconnects those two signals from calibrationPage() and fluidPage() on the central widget, using a null slot so every connection of that signal to that receiver goes. Both tests call it before taking the "before" snapshot. The signal spies hang off the window, not the pages, so the expected signal counts are unaffected.

One thing to check is that centralPanel(), calibrationPage() and fluidPage() exist and return the objects actually connected. If the pages connect through an intermediate object, disconnecting from m_central would silently do nothing and the table assertions would fail in confusing ways. The helper must also run after init builds a fresh window, which is the case since both callers run inside a test.

What the tests should pin down is this. A failure with no pending store re-enables the widget and leaves the counters at "2,0,0". A failure with a store pending keeps it disabled and keeps the count. The whole hardware configuration sets the final flag. Table responses still land only in their own slot, free of page side effects.